The test helpers cannot build a PNG whose header claims a size its data does not back, so there is no test that the bundle's decoder refuses an oversized or implausible header before it allocates anything. The decoded image now keeps its pixels as raw allocator bytes instead of a vector, so tests need a simple way to compare them against expected pixels.

This header encodes test PNGs with lodepng from pattern pixels. Its opening comment still says the bundle loads lodepng on demand, but the bundle now decodes with its own decoder, so I am rewording it. The decoder's contract has also changed. It rejects a side above kMaxPngSide, or more pixels than the compressed image data could expand to, and it checks the header's size before allocating. I want a tiny file that claims any width and height. I encode a 1 × 1 pattern and overwrite the big-endian width at byte 16 and the height at byte 20 of the IHDR chunk. I then regenerate the chunk CRC from offset 8 with lodepng_chunk_generate_crc, because a stale checksum would make the decoder refuse the file for the wrong reason. The file stays 71 bytes whatever it claims, which is what makes the "could never expand to" check meaningful. Tests should pin down that a side just over the limit fails, and that a plausible side with far too little data also fails.

DecodedPng::pixels is now a MallocBytes unique_ptr with byteCount(), so tests that compared vectors need a copy helper. I include shared/PngDecode.h here for that.